Some MP3 files with one damaged frame stop decoding partway through. The file opens, reports its full length, and even its last frame reads at open. But once playback reaches the broken frame, reads return nothing, so the sample ends early. A loop loses its bar length and a song's position no longer lines up with its announced duration. The wanted behaviour: audio before the damage plays normally and everything after it plays as silence. The sample keeps exactly the length it opened with, seeking still works, and the damage is reported once in the log.

Today SoundFileSource::read resizes its buffer for the full requested count and calls sf_readf_float. If that returns nothing, it returns 0, and callers take that as end of file. With a damaged VBR MP3, libsndfile's decoder stops for good at the broken frame, though the frame count at open covered the whole file. So FileDecoder and SampleDecoder::load get fewer frames than totalFrames() promised. SoundFileSource also keeps no read position, so it can't tell a real end from a failure in the middle.

I'll add a position member, set by seek and advanced by read. Each read is clamped to frames minus position, so reads stop exactly at the announced length. When libsndfile gives back nothing before that point, I fill the request with zeros and count them as read. A reportedDamage flag makes the warning through lcPlayer appear once rather than on every chunk. seek only updates position after sf_seek lands on the requested frame. I'm choosing padding over shrinking totalFrames after the fact because the length is already fixed at open: loops are cut to bars and song positions depend on it. Padding with silence keeps those promises and needs no change from callers. Where the padding starts depends on where the damage falls, so I won't assert an exact frame there.

The test opens the damaged VBR file from the fuzz corpus and reads it to the end in 4096-frame chunks. The decoded count must equal totalFrames(). The first quarter must hold non-zero samples and the last quarter must be all zeros. A seek to the middle must then read the remaining half, with one frame of rounding allowed because the file resamples from 22.05 kHz. SampleDecoder::load must give a sample of the announced length.